The freight linking dialog and its driver selection page, along with other home screens, find their controllers by asking a global router at run time. They also open neighbouring screens, like the driver chat or driver details, through a global table of hooks. If no router is installed, the hooks quietly do nothing. This hides what each screen depends on and makes the dialogs hard to build in tests. I want each screen to receive what it needs from whoever opens it, and to open other screens through that same handed-in context, with no global lookup.

Today `LinkDriverToFreightDialog` and `DriverSelectionPage` each take a `HomeController` and a `FreightController` as separate shared pointers, and `open` passes them through. The real coupling sits in `registerLinkingDialogs`. It writes two lambdas into `FreightScreenSeams::current()`. Each lambda calls `platform::router::Router::current()`, returns silently when that is null, and otherwise pulls both controllers out of the router before calling `LinkDriverToFreightDialog::open` or `DriverDetailsDialog::open`. Separately, `DriverSelectionPage::openChat` calls `openMessagesDialogWith(context, home, driver)`, so this file includes the messages dialog header directly.

That gives the feature two hidden global dependencies: the router as a service locator and the seam table as a registry of screen openers. Something has to call `registerLinkingDialogs` before the list page's `FreightScreenSeams::linkDriver` does anything. A missing router turns a button press into a no-op with no error. The notifications panel has the same shape in its `readFreight` helper, which falls back to a repository when no `FreightController` is bound.

I plan to give the home screens one value that carries the shared controllers plus a navigator that knows how to open other screens. I'll call it `Workspace`, with `home`, `freights` and `navigator`. The dialog and page constructors, and `open`, then take `const Workspace &` in place of the controller pairs. The dialog keeps a copy in `_workspace` so it can hand the same context to the `DriverSelectionPage` it builds. The page copies `navigator` into `_navigator`, and the chat action captures that shared pointer by value and calls `navigator->openChat(context, driver)`. Once nothing here opens another screen directly, the messages dialog, seams and router includes can all go.

I could keep the seams and fill them from the workspace instead of the router. That would still leave a process-wide mutable table that tests must reset. I could also keep passing two controllers and add a third argument for chat. That grows every signature again the next time a screen needs another neighbour. A single bundle holding a navigator scales better, and it is the same shape I am giving `FreightListPage`, `NotificationsPanel` and `ComplaintsPage`. There, the list page's `_deps.go().openLinkDriver`, `openDriverDetails` and `openFreightDetails` replace the `FreightScreenSeams` calls.

Things to watch: the old path tolerated a missing router by doing nothing, while the new path dereferences `navigator` unconditionally. Every place that builds a workspace must therefore fill it in. The coroutine holds the navigator by value so it survives if the page goes away mid-await. The context stays a `QPointer`, as before. Member initialisation order matters too: `_workspace` is initialised before `_home` and `_freights` in the dialog's constructor list, and the header declarations should match that order to avoid warnings. Other work also follows: the headers for both classes, deleting the `registerLinkingDialogs` declaration and wherever it is called, and implementing `openLinkDriver` and `openDriverDetails` on the navigator. `DriverDetailsDialog::open` still takes separate controllers here, and whether it should take the workspace too needs a look.

Tests should build the link dialog with a workspace holding stub controllers and a recording navigator, with no router installed. Pressing a card's chat action should reach the navigator's `openChat` with that driver. On the list page, linking a driver should go through the navigator's `openLinkDriver`, and the close callback should still reset the selected driver and reload.